Maximizing and restoring an MDI child behaves differently depending on how it is done: through the form's window state, a window command, or a direct ShowWindow call. The window layer simply stretches a maximized child over its parent's client area. It ignores where the child asks to be placed, does not bring the child up over its siblings, and does not always tell the child its state changed. It can also leave newly uncovered content unpainted. Any maximize should be undone cleanly by any restore, with the child back at its old bounds. A maximized child should come up on top and draw its caption buttons for its real state, as on Windows.

For a child window, ShowWindow with SW_SHOWMAXIMIZED saves the normal rect and sets WS_MAXIMIZE. It then targets the full client rectangle of the parent, from 0,0 to the client's width and height. The child gets no say in this. That is wrong for an MDI child whose frame has a menu bar: the child's caption is meant to sit above the client and be taken over by the menu bar, so its maximized rect is not the plain client. Windows answers this through WM_GETMINMAXINFO. I will ask the child the same way. I fill a MINMAXINFO with the parent client as the default position and size, the minimum track size from the system metrics, and the virtual screen as the maximum track size. I send it to the child and take back ptMaxPosition and ptMaxSize, clamping the size at zero. The form layer can then place a maximized child itself, and its own ApplyMDIState can rely on the window layer rather than keep its own mdiMaximized_ bookkeeping. Top-level windows keep using the monitor's work area.

Sending a message lets the child run code, so I have to return if it is dead afterwards, like the other sends here do. Maximized, an MDI child should also come up over its siblings. I set raise only for children that minimize to icons, which is how I recognise MDI children, and only when the child was not already maximized. The form layer refits maximized children again, for example when the frame's client changes size. That refit should leave the child where it lies in the z-order. Otherwise the order of siblings would shift every time the frame is laid out, and the cascade order would come out wrong.

The state change itself also has to reach the child. Right now, after SetWindowPos, WM_SIZE and WM_MOVE are sent only when the window is first shown. Otherwise the child probably hears a size only if its client size actually changed. A child can be maximized or restored at the size it already had, for instance one that already filled the client. It then never learns its new state, yet the form layer reads its window state from WM_SIZE. So I record the client rect and sizedOnce before the call. If the window had been sized before, its minimize/maximize bits changed, this was not a minimize, and the client width and height came out the same, I send WM_SIZE myself. Its type is SIZE_MAXIMIZED or SIZE_RESTORED, depending on WS_MAXIMIZE. Minimizing is left out because that path handles its own state.

Painting has a related gap. SetWindowPos exposes client area the window did not have before, but only when the window was resized. Maximizing with SWP_FRAMECHANGED can drop the frame or a scroll bar while the window rect stays the same. The client then grows, but the descendants that were clipped away before never get invalidated. So the grown-area invalidation should run when the window was sized or when the frame changed.

Elsewhere, the form layer switches to IsZoomed where it checked mdiMaximized_. ApplyMDIState lets the window layer do the work. The form keeps the restore bounds across a handle recreation. Activation handing the maximized state on now also restores the old maximized child when the new one was already maximized.

Tests should cover several things. Any maximize should be undone by any restore, on the active child and on one underneath, with the child back at its bounds. A child maximized this way should come up active on top. Its maximize button should show the restore glyph when maximized and the maximize glyph when not, compared against DrawFrameControl. The cascade test's expected order changes now that maximizing raises the child.